The option-parsing code mixes naming styles. Some of its types carry a leading "T" (the host base class, the row-target helper, the specifier list and value, the split-words result, the flag enum, the handler pointer type) and others do not. Every engine, test and fuzz harness that builds an option table has to spell these awkward prefixed names. I want the public option-parsing vocabulary to use plain names without the prefix, consistently across the header, the parser, the tests and the fuzzer, with behaviour left exactly as it is. This makes tables easier to read and write.

The fuzz harness builds a small option table that mirrors the real engine's rows. It declares a FuzzContext with std::string, integer, float and specifier-list fields, a FuzzHost that derives from the host base class and overrides StrictMode, SetLastErrMsg and OptionParser, and a static kRows array whose entries use the target helper's Call, AtOffset and AtAddress. The entry point splits the fuzz input with SplitOptionText and checks that every word up to Count() is non-null. All of this is written against the T-prefixed names: TSpecifierList, TOptionHost, TOptionTarget and TOptionWords.

The problem is purely one of naming. These types belong to the table-building interface that engines use directly, and the "T" prefix is inconsistent with plainer names already in the same header, such as the OptionHandler template and OptionHandlerAdapter. I am dropping the prefix from TOptionHost, TOptionTarget, TSpecifierList, TSpecifierValue, TOptionWords and TOptionFlag. Nothing about layout, flags or control flow changes. The flag values in the rows, such as 0x4009, 0x8009 and 0x28005, stay identical, and so do the offsetof targets.

One rename needs care. The handler pointer type TOptionHandler cannot simply become OptionHandler, because that name is already taken by the constexpr function template that adapts a member function into a handler. Giving both the same name would either fail to compile or make row definitions ambiguous to read. So the pointer type becomes OptionHandlerProc. The header comment and the adapter's Call signature have to follow. I am leaving TOptionDef, TFFOptions and TSpecifierOpt alone for this step. In the lines I am touching, only their neighbours need the new spelling, and the comments still name them as they are.

In this file, the rename covers the FuzzContext fields (CodecNames, QScale, SampleRates), the FuzzHost base, the NoOperation and VideoCodec signatures, every row of kRows, and the type of the words variable. The edits also have to land together in the header (the comment block, the enum, the forward declaration, the handler alias and the adapter), in the parser's ConvertValue, StoreValue, ApplyPresetPair, ApplyPresetLines and SplitOptionText, and in the test file's TestContext and TestEngine. Any other engine that derives from the host class or builds rows probably needs the same edits. I still need to search for remaining uses of the old names, and decide whether transitional aliases are worth keeping for callers outside the project.

The one thing to recheck is what the header comment promises: that context structs holding std::string and specifier-list fields stay standard-layout, so offsetof remains valid on them. A rename does not affect this. The fuzzer also keeps its abort when a word below Count() is null, which is its invariant on SplitOptionText and is unaffected.

For verification, the main check is that everything compiles with the new names. The existing test table, which exercises string, boolean, int64, time, float, double and specifier rows through the same kinds of targets, should pass unchanged. That shows the rename did not alter parsing. The fuzz harness should also build and run on a seed input, since its rows reach the same conversion and storage paths. No new behavioural test is needed, because any behavioural difference would itself be a mistake.